When an import fails on a malformed file, the status bar only says "Failed to load the file", with nothing about why, even though the loader knows the reason. The tasks tool's trace view also has nothing useful to show for most jobs. I want the failure message to carry the loader's own reason, and every job to keep a readable trace of its start, its status-bar messages with their reasons, and how it ended. The trace view should show the newest job's trace while it runs and after it ends, so a failed or stopped job can be understood afterwards.

Today `SetMessageText` takes only a string id and posts `WM_JOB_SET_MESSAGE_TEXT` with an lParam of 0. The main window gets nothing that could carry a reason, so the status bar can only show the fixed resource text. `RunJob` runs the body, sets Completed or Failed, plays a sound, and posts an optional `closingNotice`. The trace machinery is already in place: `TraceFileCreated`, `m_strTraceFilePath`, `m_bTraceFileCreated` and `m_dwLastTracePost`. But a job only has a trace if its body makes one, so the trace view is empty for most jobs.

For the reason, I keep it on the job rather than packing a string into the message. The job stores it in `m_strMessageReason` under the thread lock and posts `this` as the lParam. The main window then reads it with a locked copy through a new `GetMessageReason`. This avoids heap-allocated strings crossing threads with unclear ownership, and it matches how some other posts already carry the job pointer. The default `reason = nullptr` keeps existing callers compiling. The main-window handler for `WM_JOB_SET_MESSAGE_TEXT` has to change to use the lParam and append ": " plus the reason. Callers that have a loader failure text, such as `CXFile::GetFailureText`, still need to pass it. I have to check each call site.

For the trace, `RunJob` itself opens a per-job file, so every job gets one without touching its body. The file lives in the temporary folder under a name built from the process id and an atomic counter, so concurrent jobs never collide. It starts with the title, the input and the start time, then announces itself through `TraceFileCreated` and posts one immediate `WM_JOB_READ_TRACE_FILE`. I seed `m_dwLastTracePost` there, because later lines should reach the view at most once a second. `Trace` writes and flushes a line, then calls `TraceFileUpdated`, which I expect handles that throttling. I need to confirm it. `SetMessageText` traces its full text as well, so the reason appears in both places. At the end I write the output, the vertex and triangle counts when present, and "Stopped", "Completed" or "Failed" at the time, depending on `m_bKill` and the result. I close the file before `SetThreadStatus`, so a view reacting to the status change reads a complete file. Then `RunJob` always posts a final `WM_JOB_READ_TRACE_FILE`. That makes `closingNotice` pointless, so I drop it, and callers that passed it must be updated.

Edge cases matter here. If the temporary folder cannot be found or the file cannot be opened, the job simply has no trace. `Trace` and `WriteOwnTraceLine` return early on a null file or line, so bodies can call them freely. `DestroyContent` closes a file that is still open, which covers a job torn down mid-run, and removes the file, so traces go away with their jobs. `ClearContent` resets the reason, the file pointer and the path. It probably runs only on fresh state, where nothing is open yet.

This needs `<unistd.h>` for `getpid`, `<filesystem>`, `<string>` and `<system_error>` here, and `<cstdio>` in the header for `std::FILE`.

Tests should pin down several things. `SetMessageText` with a reason posts the job pointer as lParam, and `GetMessageReason` returns the reason afterwards. For the malformed `.x` and `.3ds` files, the status text starts with "Failed to load the file: " followed by a non-empty reason. For `.x`, that reason equals the loader's own failure text, and for both files the trace view contains both the message and "Failed at ". A completed import's trace shows its title and "Completed at ", and after a later job runs, the view moves on to that job's trace.